Fatal, the exception that carries an exit status and the stderr text, keeps its own copy of the message and overrides what() by hand. Generic std::exception-based handling should see it as an ordinary runtime error. The stderr output should stay exactly the same.

Today Fatal derives straight from std::exception. It holds the message in a private std::string text_, returns it from text() as a const std::string&, and overrides what() to return text_.c_str(). That duplicates what std::runtime_error already provides: a copied message and a noexcept what(). Deriving from std::runtime_error and passing the text to its constructor lets me drop both text_ and the what() override. It also means a catch of std::runtime_error, not only std::exception, picks up a Fatal. I keep status_ as the one extra member.

The trade-off is text(). runtime_error gives no way to get a std::string back, so text() now returns a std::string_view built from what(). That view stops at the first NUL, where the old string kept its full size. That is fine as long as messages never embed one. Callers that took const std::string& have to change with it. The stderr writer's put now takes std::string_view, and I still need to check any other place that stores or concatenates text(). The constructor takes const std::string&, since runtime_error copies anyway. Headers move from <exception> to <stdexcept> plus <string_view>. A test should throw Fatal and check that status() and text() come back unchanged and that what() matches text(). It should also check that a catch of std::runtime_error catches it, and that run_program prints exactly the message bytes to stderr.